The status bar lays out its coordinate labels, snap list and info field at fixed pixel sizes. With a larger dialog font or a high-DPI screen, a long coordinate such as a negative four-digit millimetre value, or a longer snap entry, gets clipped. The snap list also takes whatever height the widget picks rather than the bar's own. The fields should scale with the form scaling rule and be wide enough for their longest text. The info field should take the rest of the bar. The main window needs to know how narrow the bar can get before the info field is squeezed.

Today ArrangeStatusBar places everything with literal numbers. The coordinates frame is 148 wide. Each coordinate label is 64. The snap frame and list are 120. The info field starts a fixed 6 pixels after the list and is at least 15 wide. The snap list rectangle has height 0, and the widget fills in its own sizeHint height. None of this follows the font or the DPI. So at any scale other than the design's, "X: -1234.56" or an added snap spacing can run past its box.

My plan is to keep the design's numbers as positions and run them through platform::ScaleX and ScaleY. I will scale edges rather than widths. A label's design width becomes ScaleX(77) − ScaleX(13), not ScaleX(64), and the gap between labels becomes ScaleX(85) − ScaleX(77). That way rounding lands on the same edges the scaled design would have, and nothing drifts by a pixel. On top of that, each label widens to the widest coordinate it can show. I measure that text instead of guessing: a minus sign, four digits, the locale's decimal separator and two decimals for millimetres, or three and three for inches, with both "X: " and "Y: " prefixes. I try every digit, because a font's digits need not share one width. Everything to the right then shifts by however much the labels grew.

The snap list works the same way. Its width is the larger of ScaleX(120) and a drop-down wide enough for its longest entry. The entry that switches snapping off, with its leading space, is always the floor, so an empty or short list never shrinks below it. The list also gets the frame's scaled top and height, so the widget can place it with the same Place helper as the other fields.

A new spacing can be added after arrangement through SelectOrAddSnapListItem. To handle that, the state keeps the rectangle of the last arrangement and a flag saying one happened. When the new entry needs more width than the list has now, I re-run the arrangement with the same rectangle; otherwise I just tell the widget as before. The re-arrangement tells the widget itself, so that path returns early and the widget is not notified twice.

The main window also needs a minimum width. I will answer that by arranging at width 0 with the scaled bar height and reading where the info frame ends. Since the info width is floored at ScaleX(15), that end is exactly the least usable width. This computation overwrites the shared state, so I copy it first, restore it afterwards and notify the widget again. While I am in here, I will replace the raw function-pointer handler with the StatusBarChanged program role. The widget's StatusBarChanged leaves the anonymous namespace, and its constructor and destructor stop registering and clearing the handler. The tests then install program roles instead of shell services.

The arrangement test should not hard-code pixels any more. It should check positions against ScaleX and ScaleY applied to the design offsets: frame left, top and height, and label top and height. It should check that the coordinate labels and info text hold their widest text without clipping, that the snap list fits its longest entry, and that the fields keep their order and gaps. It should also check that adding a long snap entry widens the list and moves the info field.